Several statements in the pybind11 binding code run past the line length the project's formatter enforces. This happens in the embeddings bridge, in the parsing of text and embedding pairs, in the Document binding, and in the error type setup in another file. A formatter check fails on these lines, and every later formatting run rewraps them, which clutters unrelated changes. The wanted outcome is for these sources to match what the formatter produces. Behaviour, error messages and the Python-facing API must stay exactly as they are, and no logic should change.

All the affected statements but the ValueError in vectors_of run past the column limit. These are the ValueError in vectors_of about an answer that does not make a two-dimensional array, the embed_query call inside PythonEmbeddings, the pair-size check and the float-array ensure in text_embeddings_of, and the page_content setter lambda in bind_documents. The new_type call for TimeoutError in the error bindings is another one. Each is correct as written, so the only problem is layout. The fix is to wrap them the way the formatter would. Long expressions break after the opening parenthesis or the assignment. The split message literal gets its `+` at the end of the line. A single-statement `if` puts its throw on the next line, and the setter lambda gets a braced body over several lines.

I considered shortening the code itself instead: hoisting the array_t type into an alias, or rewording the messages so they fit. I decided against both. An alias adds a name readers must look up. Rewording changes text that Python callers or tests may match on. Pure reflow leaves the adjacent string literals, and so the final message, byte-for-byte the same. For example, "embed_documents must answer a list of vectors, one per text; its answer makes an array of N dimensions" still reads identically.

I have to keep the surrounding logic as it is. The `if (!array)` and `if (!vector)` checks that throw py::error_already_set stay. The empty check on the embed_query answer stays, and so does the GIL scope. Nothing outside the formatting changes. Other over-long lines elsewhere probably need the same treatment; running the formatter across the project will show which. As for tests, no new behaviour needs pinning. The existing binding tests should pass unchanged, and a format check in CI should report these files as clean.